Every test controller FMU that only deals in real variables has to spell out the same stubs: integer, boolean and string getters and setters that return "none", an Initialize that succeeds, and empty save and restore. This boilerplate hides what each test model actually does. Test models should only have to write their real-valued access and their step.

Right now the Failing controller derives from Model directly. Because of that it overrides every virtual: GetInteger, GetBoolean and GetString, plus the three matching setters, all returning "none". It also has an Initialize that returns no error, a SaveState that returns an empty vector, and a RestoreState that does nothing. Only GetReal, SetReal and DoStep carry its real behaviour. This is probably true of other real-only test FMUs as well, so the same stubs are copied around.

I'll add an intermediate base, RealOnlyModel, in its own header, with those defaults. Failing then keeps just GetReal, SetReal and DoStep. The behaviour must match exactly: "none" for the non-real accessors, success for Initialize, an empty state. I also need to check whether other real-only test models still derive from Model, and move them over too. Existing tests that run this controller should still see the "the controller gave up" failure from t >= 1.0.